The script preprocessor skips string literals and character constants in two places, FindSectionEnd and ExpandMacros, and each copy has its own inline logic. The two copies could drift apart. I want one shared definition of "skip quoted text", with behaviour unchanged.

Right now FindSectionEnd and ExpandMacros each run the same two checks at the top of their scanning loop. If the byte is a double quote, they call ScriptSkipLiteral. If ScriptIsCharConstant matches, meaning a quote, one character and a closing quote within bounds, they advance by 3. In both cases the loop then continues. I'm moving these checks into one inline helper in the shared header next to ScriptIsCharConstant. It moves p forward and returns true when it consumed quoted text. It returns false and leaves p unchanged otherwise. Each loop body then shrinks to a single conditional continue.

I'm using a helper that takes the pointer by reference instead of a macro or lambda so both FindSectionEnd and ExpandMacros can use it. The order matters and must stay the same: the string-literal check runs before the character-constant check. The bounds check inside ScriptIsCharConstant also carries over. Other scanners in the project might duplicate this pattern too and are worth a look. Tests should confirm that a '#' or a macro name inside a string or a character constant is still ignored. They should also confirm that a lone apostrophe near the end of input is not treated as a constant.